The application settings dialog's "Сеть (Ping)" tab lets me set only the maximum number of ping threads. The scheduler still dispatches a fixed number of node checks per tick, and there is no way to switch off notifications when a node becomes unreachable. I want two more settings on that tab. One is how many checks start per tick, from 1 to 100 with a default of 3. The other is an on/off switch for unreachability alerts, on by default. Both must be saved with the other AppConfig values when OK is pressed. Large maps need the faster checking, and quiet setups need the alerts off.

Today AppSettingsDialog reads and writes six AppConfig values. They are autosave_interval, node_scale, ping_threads, terminal, rdp_client and vnc_client. The network tab holds only spin_ping_threads, with range 1–100 and default 10. The test file checks all of this. layout() compares row labels and ranges. defaults_and_ok_writes_exactly_six_values confirms that pressing OK on an untouched dialog stores exactly those six keys. stored_values checks the round trip of prefilled values. ok_writes_edited_values asserts that allKeys().size() is 6.

The reason for the change is that PingCoordinator is becoming configurable. Its header comment now says it picks at most `per_tick` due nodes instead of a hard three. A monitor_services layer also now receives apply_settings(*config) from apply_global_settings. That layer probably reads ping_per_tick and change_alerts from the config. Those values are useless unless the user can set them, so the dialog has to expose them. I add a QSpinBox spin_per_tick, range 1–100, read from "ping_per_tick" with default 3, so an untouched install keeps the old rate of three. Its tooltip says the checks start every 200 ms, which matches the ping_coordinator->start(200) call. I also add a QCheckBox cb_alerts, read leniently from "change_alerts" with default true. Both go into network_form inside the existing network tab. accept() writes both keys next to the other six.

The alerts flag could live in a separate menu toggle or in the profile. I keep it in AppConfig because it is a per-machine preference like the terminal choice, and apply_global_settings already forwards the whole config. I reuse read_bool_lenient instead of calling value().toBool(), because QSettings may hand back strings like "true" from an ini file. The range 1–100 matches ping_threads, and 100 per tick already runs well ahead of what the pool can use.

On the header side I need forward declarations for QCheckBox plus the two public members, since the tests reach widgets directly. The source and the test also need <QCheckBox> included. The widgets are parented to `network`, so they belong to tab index 1. That is worth asserting, so that nobody later moves them to the integration tab.

For the tests, layout() should pin the "Проверок за такт:" row label, the 1–100 range, and that tabs->widget(1) is an ancestor of both new widgets. The defaults test is renamed to "eight values". It checks that spin_per_tick shows 3 and cb_alerts is checked, and that the stored map gains ping_per_tick 3 and change_alerts true. stored_values does not seed these two keys, so after OK its expected map contains the defaults 3 and true. That also shows that missing keys fall back cleanly. ok_writes_edited_values now expects eight keys.

One edge case remains. Because change_alerts is stored as a bool, stored_app_config probably returns it as a bool or as the string "true", depending on the backend. The QVariantMap comparison relies on how that helper normalises values, so that needs a look. An unchecked checkbox round-trip and an out-of-range stored ping_per_tick could also be covered, though the spin box clamps the latter on its own.